The comment above Hold, which explains why named temporary files are locked with flock and not fcntl, is muddled. It says "nobody can take one from us", and it is not clear which locks conflict and when. It should state the reason plainly and accurately, so that nobody later switches to fcntl locks.

Hold takes an exclusive flock on a named temporary file for as long as the file has its name, so that a sweep leaves it alone. The present comment says fcntl locks "of one process never conflict" and that a sweep may run beside the process's own files. That is roughly right, but it frames the reason backwards. The real point is that flock locks belong to the open file description and so conflict between any two opens, while fcntl locks do not conflict within one process. The comment's closing sentence about filesystems without locks also reads oddly, with "nobody can take one from us".

I am only rewording the comment. Hold still calls Retried with flock(fd, LOCK_EX) exactly as before. I state the contrast in one clause and keep the note that where the filesystem takes no locks, a sweep removes nothing there. That part is probably enforced by the sweep code further down, which I still need to check against this wording. Nothing else changes and no test is affected.